Held keys currently live in one process-wide table that every World shares. Key presses from one world leak into another, and each test has to wipe that table by hand in its set-up and tear-down, or a leftover key breaks a later test. Each World should own its held-key state, so that separate worlds and tests stay independent without manual clean-up.

Today the input code declares `extern uint8_t keyState[256]` and defines it once at file scope. `keyDown`/`keyUp` write to it, while `applyInput`, `steering` and `chooseMode` read it. Since every World shares the table, fixtures such as InputTest and DrawnBetweenTicks `memset` it in SetUp/TearDown. The frame-loop tests in this file set and check it directly. The cause is plain: state that belongs to a World sits outside it. I'll move a zero-initialised `uint8_t keyState[256]` into World, next to its other per-match state. The header comment keeps the slot layout: 0-9 player 1, 10-19 player 2, 105/107/108 the mode keys, 110 mode selection.

An accessor or a separate input object would add indirection the code doesn't need. Every entry point already takes a `World&`. `steering` does not, so I'll pass it the table as a pointer, and `applyInput` can take a local alias to keep its body short. `startMatch` clears every key, so it must now clear the world's own table. The test in InputTest that fills slots and calls `startMatch` pins that down. The tests here need to read and write `world.keyState`. Once they do, the `memset` calls go away, and a fresh World should start with all slots at zero.